The notification service can't be reloaded through its service record, so a configuration change never reaches the running notification task unless the whole process is poked with a generic HUP. It should reload on its own, like other services, re-reading its settings in its own thread.

Today startNotify copies the record's usbDevices and announceSd hooks into Notify statics, and the record is built with only a start function. Notify::msgHdlr turns PM_HUP into kCmdConfig, so the only way to make the task re-read its configuration is the broad HUP. I give the record a reload function that posts a dedicated reload message to notifyTid, so readConfig still runs in the task's own thread rather than the caller's. Notify then reacts to PM_RELOAD instead of PM_HUP, and it reads usbDevices and announceSd straight from notifyService(), so the statics and their copying go away. That also means the hooks hold even when mail is off and startNotify returns early.

The Notify side, the new message constant and pmReload, and the test fixtures that set the statics all need to change with it. The loop test should post pmReload, check that msgHdlr returns PM_RELOAD, and check that eventsOn follows the newly set parameters. One thing still needs a look: when the task never started, notifyTid may hold no live id, and I have to confirm what postById does in that case.